Checking whether a combination holds a selected rising tuple costs one table read per byte that any rising tuple touches. Because each item is kept as a four-bit count, a selection that spreads over many items can need many reads, up to one per pair of items. In the common case no selected rising tuple names the same item twice, so the counts carry nothing beyond which items are present. That case should be answered with fewer reads. Results must stay the same, including selections where some tuple does repeat an item.

Today `TTupleSelection::Follow` turns each selected rising tuple into a `TCounts`. Every item gets a four-bit count, and `item >> 4` chooses the word. `TableRising` then finds the bytes that any tuple uses and builds a 256-row table for each of them. A row marks a tuple when both nibbles of that byte value reach the tuple's need. On the combination side, `CountOf_` holds each number's one-item count, and the matcher adds these up into `held` before calling `HasRisingIn`. Each used byte stands for two items. A selection that covers many distinct items therefore touches many bytes and costs that many reads for every combination checked.

When no rising tuple repeats an item, every need is 0 or 1 and a count tells no more than presence does. So in that case I give each item a single bit in word 0. With `ItemBits` at 5 the items fit in at most four bytes, as the class comment will state. The reached test for a byte changes from comparing nibbles to `(value & need) == need`. The same byte-row machinery stays in place: `TableRising` takes a flag, stores it, and chooses the test from it, so `HasRisingIn` needs no change. One option would be to always work in presence mode and handle the repeating tuples on their own. That would mean two lookup paths. Switching the whole selection to counts as soon as any tuple repeats keeps a single path and is still correct.

In `Follow` I build a bit set for each rising tuple alongside its counts. Falling tuples are skipped once their counts and set are built, before the repeat check. A tuple repeats an item when the popcount of its set is below k. If any tuple repeats, I table the counts; if none does, I table the sets. When `rising` is false both lists stay empty, so presence mode is chosen with no tuples, and the lookup with zero words should behave as it did before. I need to confirm that.

The matcher has to feed the same form. A public `ByPresence()` tells it which form to use. I add a `PresenceOf_` array next to `CountOf_` and fill it in the same loop that checks `item < TTupleSelection::ItemLimit` and that the items rise. In presence mode the matcher ORs the numbers' bits into `held[0]` and leaves `held[1]` at zero. The shift is a `uint32_t`, so this relies on every accepted item being below 32. That is probably what the limit guarantees, and I should check it.

The tests should fix the boundary between the two modes. A selection of `Keys(6, 6)` with the Ends items must still fail where channel 6 appears only once. Presence alone would wrongly accept that, so this catches a wrong switch. Adding `Keys(1, 5)` to the same selection should then match, which shows that a selection with one repeating tuple still finds its other tuples on the counts path. The existing cases, such as `Keys(1, 6)` rising and `Keys(6, 1)` only when falling tuples are allowed, cover the presence path and should keep passing.